On the house/town screen, the Disband and Name buttons are drawn only when the chosen cell actually holds an army. Yet they still take hover and react to clicks whenever any cell is selected, even an empty one. A click in that empty spot can start a disband question for nothing. Invisible buttons should never be hoverable or pressable, with an empty cell chosen or with no cell chosen.

Right now ButtonOffered lets kDisbandButton and kNameButton through whenever selectedArmy != 0. DrawArmies is stricter: it takes SelectedArmyIndex() and returns early, before drawing the panel box and those buttons, if army.present at that index is zero. The draw path and the input path disagree, so a selected empty cell leaves live, invisible hit areas. I want one predicate, ArmyPanelShown, that both of them use. It is true when SelectedArmyIndex() is non-negative and that slot is present. The non-negative guard also covers the no-selection case, because SelectedArmyIndex() returns -1 then. Checking presence inline again in ButtonOffered would let the two drift apart. The Yes/No pair keeps its own condition.

In tests, the SelectArmy helper has to mark slot 0 present, or the existing press tests would lose their buttons. The new test should loop over selectedArmy 0 and an empty cell (4), with slot 0 present. It should probe the Name spot (200,150) and the Disband spot (360,150). For each it checks no hover, a click result of 0, and disbandQuestion staying 0.